The request reader blocks whenever stdin has nothing to read. That stalls the capture helper's loop, so it stops watching when the caller has sent no query. Reading requests must never wait, both for a socket (what the live transport provides) and for a pipe (used elsewhere), so capture keeps running.

ReadRequests currently calls read on STDIN_FILENO. If nothing is pending, that read blocks, and everything after it stalls until the caller writes. The caller may go a long time without sending a query, so the helper can't afford to wait there. The function's contract is to return what the caller wrote, or false once there is nothing more to watch. A temporary "no data" result therefore needs to look like EAGAIN, not EOF.

I don't want to set O_NONBLOCK on stdin, because the descriptor may be shared with the parent and the flag would leak. For a socket, recv with MSG_DONTWAIT gives a non-waiting read for this one call only. On a pipe, recv fails with ENOTSOCK, so in that case I poll with a zero timeout and read only if poll reports an event. Otherwise I set errno to EAGAIN and return -1, which keeps the existing got <= 0 handling intact. That needs sys/socket.h. The rest of the function probably already treats EAGAIN as "keep watching", but I still need to check that.

Tests should cover several cases. A socket and a pipe that are both empty must return promptly and keep watching. A written kQueryRequest byte must still trigger Request(). A closed writer must still yield false.